The disbursement benchmark always runs every report, and the list-form lookups as well, on each backend. To profile a single report, I have to sit through the whole suite, and the profile comes out mixed with every other report. I want an optional third command-line argument after scale and rounds that limits the run to the reports whose printed name contains that text, matched case-insensitively. It should also let me run just the lookups. With no third argument, everything runs as it does today, and the usage comment should describe the new argument.

Right now `run` prints each report through `report(backend, name, print)`. That function repeats the print `g_rounds` times and collects total, query, merge, open and fill times and the peak memory. After the reports, `run` calls `lookups(backend, dir.path())` unconditionally. `main` reads only the scale and the round count, so nothing lets me skip work. The obvious place for a filter is the name that `report` already receives, because that name is exactly what gets printed, and matching against printed text is what a user naturally types.

I'll store the argument in a global `g_only` next to `g_rounds` and add a small `wanted(name)` helper. It returns true when the filter is empty, or when the name contains the filter with case ignored. `report` returns at once when its name isn't wanted. That one check covers every report call, so I don't touch each call site. The lookups don't go through `report`, so I gate the `lookups` call with `wanted("list-form lookup")`, which makes "lookup" select them alone. A substring filter is looser than an exact match, but it's friendlier: "BGReport4" or "sub-activity" is enough to pick a report. When the filter matches nothing, the year still loads and no report output follows. That's acceptable for a benchmark.

The year load and the box printing at the end of `run` stay unfiltered. Any report setup outside the lambdas, such as constructing the form objects, probably still runs. That is cheap compared with the measured prints, and it stays outside the timed region. The filter applies to both backends, so one argument also profiles postgres when `BUDGET_PG_HOST` is set. To check it, I'll run with no third argument and expect the same output as before, then with a filter and expect only the matching rows, with "lookup" giving just the lookups.